When the user deletes a clip from disk ("Supprimer du PC") in the program window, confirmation comes from the toolkit's native confirm box, which looks foreign over the dark page. The confirmation should be a sheet drawn by the page itself, matching its look. The tests need to exercise that path.

Today the ProgramWindowTest stubs window.confirm to return true, clicks the clip's card, then clicks the delete action in #dActions. It relies on the page calling the browser's confirm, which the embedding view turns into a toolkit dialog. I am moving confirmation into a sheet the page draws itself. That means the stub no longer does anything, and the test has to press the sheet's confirm button, confirmYes, after the delete click. The delete then goes through the same message to the loop as before. The assertions stay the same: the plain clip leaves the list and the disk, and the kill clip stays.

Toolkit pieces that still open over the page, such as drop-downs and menus, should follow the dark theme. So the web view sets gtk-application-prefer-dark-theme. A separate WebViewTest checks that the setting is on once the page is ready. The page script itself probably needs the sheet markup and its wiring. It should also handle cancel, which a test could pin down later.